The lineage code keeps its insertion-ordered string-keyed tables in a map type of its own, OrderedTextMap, which comes from a lineage header. Other parts of the project probably need an ordered map too. Having a lineage-only copy means the same container exists twice, or that code outside lineage has to depend on lineage. I want lineage to use the shared ordered map from foundation for every table it builds: manifest records, node placeholders, the catalog schema and compiled SQL. Iteration order, lookups and results must stay exactly as they are today.

This file builds several ordered tables. merged_records walks the manifest's "nodes" and then its "sources". A source replaces a node of the same id in that node's place, so the result depends on both insertion order and in-place replacement. catalog_schema builds a placeholder-to-columns table from the catalog, keyed by each node's own placeholder. PreparedRequest keeps the merged records and a unique-id-to-SQL table of optional strings. All of these are OrderedTextMap today. The rest of lineage is moving to foundation::OrderedMap<std::string, V> in its headers: SchemaReplaced, the PolyparseResult fields, build_find_replace_dict, build_node_placeholders, RelationReplacer and process_qualification_errors. This file has to follow, or the types will not match at the call sites.

I am spelling out the full template name instead of adding a local alias. An alias would just bring back a lineage-specific name for the generic container, which is what this change is meant to get rid of. The code depends on three behaviours of the map. Iteration through structured bindings must yield key/value pairs in insertion order. find() must return a pointer that is null when the key is missing. Assigning to an existing key must keep that key's original position. I still need to confirm that foundation's OrderedMap provides all three. The last one matters most, because merged_records relies on a source taking the node's slot rather than moving to the end. The includes in this file probably need to switch from lineage/ordered_text_map.hpp to foundation/ordered_map.hpp. After that, the old header should have no users left and can be deleted.

Tests should pin down the ordering. One case has a manifest where a source shares an id with an earlier node: the source must replace it and stay in the node's position, not move to the end. Others check that catalog_schema still emits placeholders in catalog order, and that compiled_sql and node_placeholders keep their current order and contents.